The simulator's per-device record is misleadingly named. The type for one line of the devices file is called a "spec", and each live device keeps its current serial, group and unit in a member also called "spec". But those values change at runtime: a set-group-unit command moves the device, and a serial change renumbers it. Anyone reading the code is led to think the field holds the fixed configuration the device started with. The type and the member should be named for what they actually are. Bus addressing, parsing and every other behaviour must stay exactly as it is today.

Today one struct, `DeviceSpec`, carries kind, serial, group and unit, with a defaulted `operator==`. It serves two roles. `ParseDevices` produces a vector of them from the devices file, `DefaultBus` returns the parsed default text, `Bus` and `SimSession` accept that vector, and `LoadDevices` returns it. Separately, `Device` is constructed from one and stores a copy in a member named `spec`. The comment on that member says it holds the current serial and, as group and unit, the first enabled device set. It reads "00" and "00" when SGU has disabled them all.

That comment is where the naming breaks down. The BusAddressing tests show the values moving: after an SGU the numeric display's group becomes "09" and then "03". A wildcard serial change sets every device's serial to 500. So `spec` is the device's live identity on the bus, not a specification. The struct itself is really a record in a devices file, one line: kind, serial, group, unit. I want the type named for the file entry it is parsed from, `DeviceEntry`. I want the member named for what it tracks at runtime, `identity`.

One option the code suggests is splitting these into two types, an immutable entry and a mutable identity. I'm not doing that. The fields are identical, and `Device`'s constructor simply copies the entry and seeds `sets[0]` from its group and unit. A second type would add a conversion for no behavioural gain. Another option is to keep `DeviceSpec` and only rename the member. But then the parser's result type and the constructor parameter would still say "spec" while meaning "file line". Renaming both keeps the vocabulary consistent.

The rename has to reach every user. That covers the struct and its `operator==`, the `Device` constructor parameter and member, and the `Bus` constructor. It also covers the `DevicesResult` variant, `ParseDevices`' local vector, `DefaultBus`, `SimSession`'s constructor, `LoadDevices`' variant, and the `std::get` calls in the window and headless runners. The tests need updating too: the bus tests, the view tests' fixture and `BigBus`, and the devices-file tests. Local variables named `specs` become `entries` so the prose matches. Other readers of `Device::spec` probably exist, such as the state JSON writer or the view's labels. I still need to search the tree for every `.spec.` and `DeviceSpec` so nothing is left half-renamed.

There are a few edge points to watch. The field order stays kind, serial, group, unit. That matters because all the brace initializers, like `{DeviceKind::kStackLight, 20000, "02", "07"}`, depend on aggregate order. The defaulted equality must keep working, since the devices-file tests compare whole vectors and single entries. Member initialization in `Device` also depends on declaration order. `state(InitialState(identity.kind))` reads `identity`, so `identity` must remain declared before `state`, as `spec` was.

No test gains new assertions, because behaviour must not move. The existing tests pin the behaviour down under the new names. In SetGroupUnitMovesTheDeviceAndItsOtherSets, `identity.group` and `identity.unit` follow SGU, including falling back to the first enabled set and reading "00" when every set is disabled. In ModifySerialReachesEveryListenerAndRenumbersIt, `identity.serial` becomes 77 alone and 500 on the full bus. The thousand-device test still reaches each device only at its own address and serial. The devices-file tests still compare parsed entries and the default bus against expected values. If they all pass unchanged in substance, the rename is clean.